The stream window type takes its inner stream as a raw pointer plus a separate "owns it" flag, and it frees that stream itself, including on the constructor's error path. It is easy to pass the wrong flag and leak or double-free the stream. Callers should say ownership through the type of what they pass: either hand the inner stream over or lend one that outlives the window. The same style should hold across the other stream and bitmap wrappers.

Today TPartialStream keeps a TStream* and a bool m_ownsInner. The destructor calls TCommonObject::Free when the flag is set. The constructor checks offset and length against inner->Size(). On failure it must remember to free an owned inner stream before throwing EStreamError("Insufficient Source Size"), because the destructor never runs for a half-built object. So ownership is tracked by hand in two places, and nothing at the call site shows which way the flag should go. I'm replacing the pair with two public constructors: one takes OwnPtr<TStream> and one takes TStream&. Both delegate to a private constructor that receives a borrowed pointer and an owned pointer, and m_inner is set from whichever is non-null. m_owned becomes an OwnPtr member, so the custom destructor goes away. On the throw path the fully built m_owned member gets destroyed as the exception unwinds, so the explicit Free also disappears. The comment still promises that a taken stream is freed. I'm delegating instead of duplicating the bounds check in each constructor so that the overflow-careful condition lives in one place.

The assert now checks m_inner, which catches a null OwnPtr. The reference form cannot be null. TCryptStream, TWrapperBitmapStore and the packed file source get the same shape, and every caller that passed true or false has to move to std::move(ptr) or *ptr. Tests should pin down two things: a bad range with an owned stream throws and frees it exactly once, and a borrowed stream survives the window's destruction.